Opening a dataset through the database fails silently. A flat file too wide for the database can't be opened at all, and a stale .db description whose table is gone or altered just fails. Wanted: wide files open from the file, stale descriptions re-import from the flat twin, and failures say why.

Today openByExtension turns an .okc into its .db twin through describedInDatabase. That returns true if the description is readable, and otherwise returns whatever the importer returned. When it returns false the open fails, and the only word of why is the importer's reason on the standard error stream. The class comment even says a failed open speaks only by its result. loadFromDatabase trusts the description as it is. So if the table it names has been dropped or no longer matches, the open just fails, even when the flat file sits right next to it. I'll have describedInDatabase pass back the importer's refusedAsTooWide through an out parameter. A too-wide dataset then falls back to reading the flat file, with a ReportFailure notice, instead of failing.

I'll split the table check into loadDescribedTable. It returns false with an empty problem when the description itself cannot be read, and in that case I stop without importing again. When there is a problem and the flat twin is readable, I clear the collector so the check's complaint doesn't linger, then import again. The importer now always picks a fresh table name, so the old table is left as it is. If there is no twin, the report names the table problem, the data source (via WithoutPassword) and the missing flat path. Tests should pin down three things: a dropped table re-imports, a too-wide file opens from the flat file, and the failure reason reaches a FailureCollector.